Exporting to an aircraft copy and restoring it have three gaps. Putting a backup back gives the file the owner, group and mode of the backup file, not what the file had when it was installed. A restore cannot bring the model back if its Model folder has since gone. And nothing stops a second program from changing the same copy while an export or restore is between its checks and its writes. The wanted outcome: restores give files their installed ownership and permissions, rebuild a missing Model folder, and refuse with a clear message when the copy is busy.

Today a restore goes through `restoreCopy`, typed as the same `Copy` operation the export uses. It lays a backup's bytes over the file and takes the owner, group and mode of the backup file itself. A `Change` only carries `fromAttributes`, meaning "take `from`'s attributes". For a restore that is wrong whenever the backup was made by whoever ran the program: the file comes back with that user's ownership, not the installed one. The cause is that the first export never writes down the installed attributes of aircraft.cfg and the model, so there is nothing to restore them from.

I want the first export to record the owner, group and permissions of both files with the rest of the backups. Then a restore can hand those values to the file operation. I considered making the backups themselves carry the installed attributes. But a user without rights to chown cannot always make a copy that keeps them, so an explicit record is more reliable. In the header this means a new `atomicfile::Attributes installed` field on `Change`. It also means `fromAttributes` takes two meanings: for a restore the file gets `installed`, otherwise `from`'s attributes. `restoreCopy` also becomes a function that takes the installed attributes, so tests can still swap it out. The planning side probably builds the record with the first backup of aircraft.cfg, and the restore reads it back. I still need to look at how an unreadable or missing record is handled, "where known" in the field's comment.

Next is the Model folder. If the user deleted it after the first export, a restore currently has nowhere to put the model. The restore plan should make the folder again, like the copy's folder, and `Keep::How::Folder` is the natural tool. However, that folder belongs to the aircraft, not the program. It has to still be missing when the plan is rechecked, and it must go again while empty if the apply fails, so the aircraft is left as it was. An `ofAircraft` flag on `Keep` carries that. At the same time I'm dropping `Keep::How::Refresh`. Keeps are made only where nothing is, which fits "a backup that is there is never overwritten". Every user of `Refresh` needs a look.

For concurrency, I'll have the export and restore take the copy's lock from their plan to the end of their apply. `apply` documents that its caller holds it. When the lock is taken elsewhere, the result is a new `Failure::Kind::Busy` with the copy folder as `path`, shown through a `strExportBusy` text that the strings table needs.

The header comment also says a backups folder with no write permission is read-only for everybody. I'll state that so readers know why a restore or second export might refuse there.

Tests should pin several things. The attributes record appears exactly at the first export and is not rewritten later. A restore gives the installed owner, group and mode even when the backup differs. A missing Model folder is recreated on restore and removed again when a later step fails. A child process holding the lock makes the export fail with Busy rather than wait or write. Links in the copy should stay links across export and restore.